There is no way to test what the indicator pass does when split adjustment cannot get memory for a stock's working copy, because that allocation always goes straight to malloc. I want that path covered, and made to behave well if it does not. A stock that cannot be adjusted must keep its original, unadjusted bars. The remaining steps must still run for it. The "not enough memory" error must be reported only once, on the calling thread, even when several stocks fail. A real out-of-memory condition cannot be relied on in tests, so tests need a way to force this failure.

Today prepareWorkingCopy calls std::malloc itself when a stock has splits and bars but no raw_bars yet. When that fails it returns kNoMemory, and the stock is left unadjusted. Nothing can trigger that branch on demand, so its effects on the rest of the pass are unchecked. Those effects are: bars staying pointed at the originals, raw_bars staying null, alignment and moving averages still being computed, and the error being reported. The fix is to make the allocation replaceable from a test.

I considered interposing malloc globally, but that would disturb every allocation in the test binary. Threading an allocator parameter through runIndicatorPass would widen its signature only for testing. A module-level function pointer is smaller: it defaults to std::malloc, and passing nullptr restores the default. It has two constraints, which I document next to the setter. First, clearStore frees the copies with free, so a replacement must return memory that free accepts, or nullptr. Second, the pointer is global and unguarded, so it must be set only while no pass runs.

The test builds two stocks that both have a split and runs the pass with two threads while allocation always fails. It then checks these things:
- Both stocks count as processed.
- Exactly one message is recorded, with the exact memory text and the caption "エラー", on the test's own thread.
- Each stock has null raw_bars, its first and last closes are still equal (so no adjustment happened), and aligned_count equals bar_count.
- ma5 has been filled in.

The test restores the allocator before making any assertions on the pass's results. If the reporting is not deduplicated today, the pass needs a look. Separately, TestStore::addBar should return nullptr instead of writing past the stock's slice once bar_count reaches the day capacity.